The four list kinds (client/server, conversation, worker and service) each carry their own copy of the same plumbing. That includes the query preamble, the store and reset wrappers, and the columns, values and record accessors over a stored table. Each model also hand-writes its own key in a lambda. The service model's lookup index has grown extra bookkeeping to speed up listing server names. I want these models to share one implementation, with keys derived from each kind's registered key fields. The service index should be plain again. Behaviour seen by the tabs and writers must not change.

Today ServiceModel derives from ObjectModel and holds an m_stored helper. That helper is built with a lambda that trims server_class, server_name and service and joins them with '\x1f' into a key. Its query emits aboutToQuery, calls reset and hands m_stored.area() to cycle.runList with a store callback. columns, values and record each forward to columnsOf or m_stored with layout::serviceObject and rules. ClientServerModel, ConversationModel and WorkerModel repeat the same shape with different layouts and key lambdas: user_id, conversation_id, or the decimal of worker_id. The only real differences between the four are the kind, the object layout, the rules and the key.

So I am pulling that into a template base over the reply type and slot count. It takes the kind index, the object fields and the rules. It resolves key fields from kindRegistry[kind].keyFields against the layout, rather than from a per-model lambda. It owns the table and the reply record, and implements kindName, columns, objectCount, record, key, keyOfRecord and header. It provides virtual store and reset plus a runQuery used by all four queries. WorkerModel needs runQuery to accept an optional finishing callback, because its queried signal and listing run at the end of the cycle. The others emit queried right after. Storing should copy the record and nothing more. Keys are built lazily the first time something asks and cached until the next store or reset. I need to check that the service kind's registered key fields give the same key text as the old lambda, including the trimming and the separator. Find and distinct-key lookups depend on it.

I am also dropping values(z) from the models. Record views already carry the bytes, the field list and the rules. Keeping a second path that builds value lists means two ways of writing the same object. The writers test currently hides records to force the values path and compares outputs. That test has to change. Its BytesModel no longer overrides values but must override query. The check becomes that every object is written, including a repeated one under its own slot: the CSV has four CRLF-terminated lines and the Prometheus output carries slot="2". The JSON document only needs to be non-empty. Every other ObjectModel subclass and caller of values still needs a look.

ServiceModel keeps its own store and reset overrides. They call the base and then clear m_index, since the index is derived from the table. Its index reads objectCount() and table().slot(i + 1) instead of m_stored.

Inside the index I am removing classOf and previousOfName. serverClasses can test whether an entry is a class's first arrival by comparing byClass.value(c).first to i. serverNames can just keep a QSet of names seen while walking forEachOfClass, skipping empty names. The old scheme avoided hashing in the common case of a name under one class, but it added two per-entry vectors and a tricky lazy fill of the set. The plain set gives the same first-arrival order. With that gone, link no longer needs to return the chain or take an explicit Chain parameter.

Edge cases I want covered are empty server names and classes, which stay excluded. A name appearing under two classes must still be listed under each. The index must be rebuilt after every store and reset. Keys must be recomputed after a store too.